The saved login password always ends up in config.ini. When a system keyring is available, the password should go there and be read back from it at startup. Without a keyring, config.ini keeps it as before, and only when the user asked to save it. The notice shown in that case should describe honestly how the password is kept.

Today main() loads the settings file and hands the result straight to window.applySettings. At exit it writes window.currentSettings() back through saveSettingsFile unchanged, so whatever Password holds goes to disk. I want a step on each side of that round trip. After loading, a restore step fills in Password from the keyring when one is present. Before saving, a store step decides what Password the file actually receives. I put both in a transfer-level password store and call them from main rather than from loadSettingsFile and saveSettingsFile. That way the shell settings code probably stays free of any keyring dependency, and the window keeps working with a complete Settings object.

The edge cases are the keyring-less path, an unset SavePassword and an empty password. Without a keyring, the stored value equals the password only when SavePassword is true. Otherwise it is empty. Restoring must leave the in-memory password as it was. A test should clear DBUS_SESSION_BUS_ADDRESS, check that no keyring is reported, and pin exactly those three cases. The keyring note text also changes, from "verschlüsselt" to "nur verschleiert", and a test checks that the note label still reads "Kein Schlüsselbund…".